TIFF fax pages that code a run of length zero in the middle of a row still pass the strict stream check and get passed through unchanged into PDF and PostScript output. Readers disagree about where changing elements lie when two of them coincide, so such pages, and every row coded against them, are drawn differently by different renderers. The strict check should reject a zero-length run anywhere in a row except a row's first run, so these pages are re-encoded instead of passed through.

Right now the decoder's Change(x) only counts a zero-length run. When the new changing element equals the previous one and lies short of cols_, it bumps report_.zero_runs and still pushes the element. The stream counts as exact, so passthrough accepts it. A zero-length run in a reference row moves b1 and b2 differently from one reader to the next, so the rows below decode differently too. Counting is therefore not enough, and the check has to fail. I am making Change return bool and call Fail with "a run of length zero inside a row". Every caller, both the 1D row loop and the 2D horizontal and vertical modes, has to propagate false. Fail probably records the problem and returns false, so the row stops there. The first white run of a row stays allowed because cur_ is empty at that point. A zero run that ends the row at x == cols_ is also still allowed, since it is harmless.

The zero_runs field may now be unused, and its readers need a look. A test should build one 64-pixel Group 4 row: white 10, black 0 or 1, white 54 or 53, black 0. It should show that the inner black 0 is refused and the trailing black 0 is accepted.